A new test is needed showing that a routing-table change makes Reachability notify listeners with the status that follows the change, and not the cached status read just before it. The test needs the same IPv4 and IPv6 route-table texts that ReachabilityTest already builds inline. Copying those header and route lines into a second test file would let the two drift apart. The sample tables should be shared, with ReachabilityTest using the shared copies and its cases staying the same.

ReachabilityTest.RoutingTablesDecideTheStatus builds its fixtures by hand. It has an IPv4 header string with one-line route bodies appended for a default route, a local-only route, a rejected route and a down route. It also has an IPv6 default route built from a zeros string and a loopback reject line. The route-change test I'm adding to the switch test file needs the IPv4 default, the IPv4 local-only and the IPv6 default tables, so these belong in a shared test support header, RouteTableTexts.

I'll give RouteTableTexts named accessors for the three shared tables: Ipv4Default, Ipv4LocalOnly and Ipv6Default. I'll also add an Ipv4 helper that puts the header in front of an arbitrary route line. ipv4Rejected and ipv4Down are only used here, so they stay local to this test but go through Ipv4(...). That keeps the header in one place. I won't make named accessors for them, because one-off cases don't belong in the shared API.

ipv6LoopbackReject stays inline and still uses the local zeros string. That is why zeros remains in this test even though ipv6Default no longer needs it. The texts must be byte-for-byte identical to the current inline strings, including the tabs, the double tab before MTU and the IPv6 column spacing. Otherwise the status for each case could change without anyone noticing. The existing Case table should pass unchanged, and that is the check that the move preserved them. The support header also has to be added to the test build's sources or include path, which still needs a look.